The window-based widget tests are flaky when several test processes run in parallel against one shared virtual display. A window from another test can steal keyboard focus or move the pointer partway through a test. The capsule fade checks also race the real clock. Tests that rely on focus or the pointer should run without interference and give the same result every time.

Today the helper header has `hasDisplay()` for deciding whether windows can be opened. It does nothing to coordinate between processes. Under Xvfb every test process shares the same DISPLAY. So an InlineEntryWindow test that double-clicks a slider and then types into the capsule can lose focus to a window another process just opened, or find the pointer moved. I want a cross-process exclusive lock keyed by the display. I'll put an RAII class in the header that opens a file under /tmp, named after DISPLAY with every non-alphanumeric character turned into '_', or "none" if DISPLAY is unset. It then calls flock with LOCK_EX, and unlocks and closes in the destructor. flock suits this well because the kernel drops the lock if a process crashes. If open fails, I skip locking rather than abort. The class must be non-copyable so that fd is not closed twice.

The InlineEntryWindow tests become TEST_F with a fixture holding the lock as a member, so it is held for the whole test body. Separately, the capsule tests step the slider's fades on real time. I'll inject `millisecondClock` and advance it by 100 before each `pumpMessages (150)`. That way the checks on fade-out and label state are deterministic.